When root's remove is refused, for example because it was killed at the password prompt or because the file at the path changed meanwhile, a backup of the file still lands in the Quarantine. Root makes the backup of what it removes as it removes it. So a refused removal should leave no backup, and later restores through root should trust only files that root really took.

Today the table row root_remove_killed_under_the_password_then_a_new_version_saved expects one stored entry, and so do the RootFileActions rows where a clean document is put at the path, or the folder is swapped for a link, while root is asked. That means the person's side writes a backup even when root never ran or refused. The backup then proves nothing about what root took. The fix is for root's program to make the backup itself, at the moment it removes the file. When it refuses, nothing is stored. A backup made early by the person's side would be the easier path, but it cannot tell which files root took.

The information file gains a taken_by_root mark, and roots_take covers a Move as root, or a remove as root that has a to_folder. A forged mark should only make root refuse. In this table I change the expected stored count for that root row from 1 to 0 and extend the comment to say that root, which backs up what it removes, made no backup. The other tables and the info-file text tests change alongside.